Several test files each define their own fixed date for the engine to stamp into table headers: the table-file and index tests use 17 May 2024, while the shared run fixture uses 15 March 2024. The table-file tests also restate that date by hand, as raw header fields (year 124, month 5, day 17), in every expected file. If the date changes in one place, expectations silently drift. I want one shared test date that every engine and every expected header takes from a single source, so these tests cannot disagree about the date.

Today the table-file test defines a local testDate returning TableDate{2024, 5, 17} and passes it to every Engine it builds, both the fixture member and the local engines in the invalid-structure, damage, corruption and reporter-ending cases. Separately, an ourTable helper builds the expected DbfFile for tables this engine writes: version 3, language driver 0x03, and the date written as year 124, month 5, day 17. The tests that modify a table from another writer copy that date into the expected file by assigning the same three fields. So the date exists twice in this file, once as a TableDate and once as raw header bytes, and nothing ties them together. The index test has its own copy of testDate, and the shared run fixture declares a fixedDate of its own with a different day.

The root problem is that the date has no single owner. Any change to the engine's date or to the header encoding forces edits in several places, and a mistake shows up only as a byte mismatch far from its cause.

My plan is to give the date its own small support header that the run fixture, the index test and this file all include. The fixed date and its mapping into a DbfFile will live in one place. For tables the engine creates, I want a helper that does what ourTable does now, taking fields and optional rows and stamping the fixed date plus the engine's language driver, under a name that says where the date comes from. For tables from other writers that the engine then changes, I want a second helper that returns a copy of a given file with only the date replaced, because those tests must keep the foreign version, language driver and trailing bytes. I considered making ourTable call fixedDate, but that leaves the "changed" cases assigning header fields by hand. Putting both helpers beside the date keeps the year-minus-1900 conversion in one spot.

Two things need care. First, the value. Once everything reads the shared fixedDate, the bytes these tests expect follow that date rather than 17 May. The byte-exact header tests compare against the fixture's bytes rather than spelled-out date bytes, and the literal checks I can see (header length and record length at offset 8) do not touch the date, so they probably still hold. Second, the changed-table tests must keep every other field of the foreign file. The date helper has to copy and stamp, not rebuild.

Beyond this file, the run fixture's header must drop its own fixedDate declaration and the matching definition, and include the new header so PhaseRun still passes fixedDate to its run. The index test loses its local testDate and uses the shared date in its fixture engine. Any other test that defines its own date probably needs the same treatment, which still needs a look. The small left, right and blank padding helpers in another test are being moved to a shared support header in the same spirit, but that is separate.

The tests themselves should keep their meaning. Created tables must still match the fixture's bytes exactly, changed foreign tables must differ from the original only in the edited cells and the date, and every engine, including the locally built ones, must run on the shared date. If any engine kept a private date, the byte comparisons would fail. That makes the consistency checkable, not just a matter of convention.